Every add keeps two full-text indexes of names: a trigram one for fragments of three or more characters and a pair-based one for short fragments. Maintaining both roughly doubles the indexing work of an add. We want the trigram index gone, with longer name fragments still found through the pair index (candidate rows then checked against the fragment), so adds get cheaper without losing search.

ShortGramQuery only answers one- or two-character fragments against file_short. Anything longer currently goes to the file_name trigram index, which the next schema step drops. So I need one entry point that gives file_short query terms for any folded fragment. For one or two characters it defers to ShortGramQuery, which is exact. For longer fragments I walk the code points, skip gaps, and for each character whose run continues I emit the PairKey of it and the next character. A character standing alone between gaps can't form a pair, so I add it as a prefix term (AppendFirst plus '*'). I sort and deduplicate the pairs so repeated pairs in something like "aaaa" don't bloat the query. All terms are joined with spaces, so every one must match. If the fragment has nothing but gaps, I return nullopt.

This is a superset filter: rows matching every pair may not contain the fragment in order. Callers probably still need to recheck each row, and that is worth a look in the search code. Tests should cover the short-fragment passthrough, dedup, a lone character between gaps, and a gap-only fragment.